The requirement text that peers send is checked one line at a time, but the check splits lines only at LF while pip also splits at CR, form feed, NEL and other breaks. As a result pip can read lines that were never checked, such as options hidden behind a comment. Options later in a line, control characters and an encoding comment also get through. pip should be given exactly the lines that were checked.

Today `requirement_lines` cuts the text only at '\n' and drops a CR that comes right before one. `check_requirements` runs `check_requirement_line` on each kept line, and `EnvManager::ensure` then hands the original text to pip. pip reads the file with Python's str.splitlines, so anything after a lone CR, VT, FF, FS/GS/RS, NEL, LS or PS is a separate line to pip. To our check it stays part of the line before, which may be a comment that we skip entirely. The line check also treats '-' as an option only at the start of a line, so "numpy; marker --index-url=x" reaches the marker error instead of the option refusal. A coding comment could also change how pip decodes the lines below it.

I will split at every splitlines break, written out in UTF-8, so that hashing and the package map see the same lines pip does. I will also stop passing the raw text on. The check will return the kept lines, each joined with LF, and `ensure` will use that string, so no comment and no other break ever reaches pip. In `check_requirement_line` I will refuse any word that starts with '-' after a space or tab, as well as C0, DEL and C1 control characters, and I will require a version to begin with a letter or digit. Tests should cover every break with a hidden option, URL or path behind it, confirm that the output is normalised to LF, that the coding comment is dropped, and that a NEL-split text has the same hash as the LF form.